trovfind's output functions take a whole search record (the GrepInfo with its file name, line text and number) to write each hit line. That means every hit has to be made into a record and kept until the walk takes the file, even though the output only needs a name, a number and the bytes of the line. I want the hit and --records writers to work straight from a line number and a span of line text, so hits can become output lines as they are found. The printed forms must not change: the Windows form, grep's form, -l, the escaping, and the cut at a zero byte.

Right now AppendHit and AppendGrepHit each take a GrepInfo and write name, separators and `record._lineNumber`, then `record._lineText.c_str()`. The c_str() is what makes a line stop at its first zero byte. AppendRecord does the same thing through strlen before it escapes. The two hit functions differ only in their separators: "(" and "): " for the message-window form, ":" and ":" for grep's form. The number is written with snprintf into a 16-byte buffer.

I'm replacing the record parameter with a line number, a text pointer and a length. Once the text comes as pointer plus length, nothing guarantees a terminator, and the text may be a slice of the file's bytes. So I can't use strlen. I'll find the first zero with memchr bounded by `length` and write up to it, or write all `length` bytes if there is none. That keeps the "as the host reads it" rule without reading past the span. I'm folding the two hit functions into one AppendHit that takes a HitForm value, so the caller no longer branches, and the separators are picked from it.

AppendLead runs once per hit line, so I'm dropping snprintf for a small backward digit loop into a 12-byte buffer. That is enough for ten digits plus a sign. Negatives have to work down to INT32_MIN, so I negate in uint32_t (`0u - x`) rather than in int32_t, where it would overflow. The do/while makes sure zero still prints as "0". The -l path is unchanged: it writes the name and LF and ignores the text.

The header loses its GrepInfo forward declaration and gains the HitForm enum. The drain in the walk code has to move to per-line preparation and stop building records, and the record maker has to feed it; I still need to check those callers. The tests must build their inputs as plain texts. They should pin down that a text of 8 bytes with a zero at byte 6 is cut to "int x;" in both forms and in the records form. They should also cover a ten-digit number like 1234567890, which the digit loop has to get right, escaping of tab, backslash, CR and LF with the zero cutoff, raw high bytes passing through, and -l giving the bare name.